The headers and sources are formatted unevenly. Trailing comments on struct members are hand-aligned, sometimes a column off and sometimes padded across lines they do not belong with. Brace placement and one-line functions also vary between files. Make the code match the project's formatter so formatting checks pass and later diffs carry only real changes.

In this header, `Stamped` has its trailing comments out of line. The comments after `text` and `caret` sit one column left of the one after `insertedAt = 0`. In `LyricFile`, the comment after `error` is padded out to the column of the `ok` and `lines` comments. But `boxText` has no comment and sits between them, so it breaks that run. The formatter aligns only consecutive commented lines, so `error` stands alone and should get a single space before its comment. The fix in `Stamped` is to move the two short comments right by one column, not to shrink the longest line.

Other files get the same pass: attached opening braces, short bodies folded onto one line, and comment runs realigned. Every edit is whitespace. No declaration, default value or comment text changes, so behaviour stays the same and no new unit test applies. The check is that the project still builds and that a formatter dry run over these files reports nothing left to change.